When only the changed parts of a frame are shown, each changed rectangle is scaled on its own with a separate call. A frame with many small changes, such as rain, pays that per-area cost many times over. Presenters should be able to scale all of a frame's changed areas in one request, with the same output pixels as today.

Today the header offers ScalePicture for the whole picture and ScalePictureArea for one destination rectangle. Each ScalePictureArea gives exactly the pixels that whole-picture scaling would give. Both presenters loop over the changed rectangles, map each through ScaledArea, and call ScalePictureArea once per rectangle, though the SDL presenter skips the empty ones. Any setup that scaling needs is therefore probably repeated for every rectangle. I want a ScalePictureAreas that takes a std::vector<GfxRect> of destination areas alongside the same source and destination parameters. The presenters can then gather their areas first and make a single call.

The SDL presenter skips empty areas before pushing them, and it keeps a member vector so it does not allocate each frame. The memory presenter collects every area as it is, so the new function must tolerate empty ones. A test should check that scaling several areas, including empty, overlapping and edge-touching ones, writes the same pixels as calling ScalePictureArea for each one. It should also check that pixels outside every area stay untouched.